Pages in several languages or with a few odd bytes are judged wrongly today. When weighing a page's reading against a rival, the judge lets any difference in misreadings and strays decide outright. So one stray byte can overturn a whole page's label, and a label that reads every byte but is likelier meant otherwise gives no clue why it was doubted. Rivals should be weighed by one balanced score with a margin that grows with the text, so that a single odd byte never outweighs a page. A refusal should also name the byte where the readings first part.

Today Weigh decides first on the sum of misreadings and strays: if the reading and its rival differ in that count at all, the one with fewer wins outright. Only when they tie do letter oddities come in, through the detector, the target and the user's word. That has two flaws. A single extra stray in a long page flips the verdict. Letter oddities, such as letters of two alphabets, never count against signs between letters, yet a text of several languages holds letters of several alphabets and no text holds a sign between letters. The header comment on Weigh states this older order too, so it has to be rewritten with the logic.

The text reading is gaining a weighted total. GetScore counts a character no word holds, or a byte given no character, twice what only the language tells. GetScoreAgainst adjusts that for the ¤ sign when the rival reads a currency there. I base Weigh on nOwn = reading.GetScoreAgainst(rival) and nRival = rival.GetScoreAgainst(reading). A rival outweighs the reading only when nRival + Margin(reading) < nOwn and the rival misreads no more than the reading does. The extra misread check stops a rival that trades letter oddities for stray signs from winning on score alone. If nRival > nOwn the reading holds, whoever named the rival. Within the margin the existing language rules still apply, but they now use scores where they used letter-oddity counts. The user's word goes into doubt when nRival < nOwn.

For the margin I add a static Margin and a constant kWordsPerOddity of 4. The margin is 1 + GetWordsBeyond() / kWordsPerOddity. The leading 1 means a rival must be lower by more than a letter of another alphabet. The per-word part scales tolerance with how much non-ASCII text the page holds. A fixed margin would be too loose for short texts and too strict for long ones. Scaling by letters instead of words would overweight long words, which is why GetWordsBeyond is added beside GetLettersInWords.

I add nFirstOtherwise and byFirstOtherwise to the report next to nFirstUnreadable. They hold the first byte where the label and the bytes' likelier reading read different characters, with -1 when there is none. This covers a label that reads every byte yet loses, which today carries no position. The odd-word finder in the reading code is probably what fills them, and the caller that builds the refusal still needs a look so that it uses them. The character classes also change: curly double quotes, daggers, bullets and direction marks become signs. Some readings' scores will shift as a result.

Tests should cover these cases. A long multilingual page with one stray byte still holds its label. A short text whose rival's score is lower by more than the margin is outweighed. A rival with a lower score but more misreadings does not outweigh. A near tie goes to the reading. The user's word falls into doubt against a lower score. For a label that reads every byte but is outweighed, nFirstOtherwise is set to the right offset and byte.